Today a book can be written over its own font file. If the target path names the font, directly, through a symlink or via a path like "./f.ttf", the font is destroyed. This can happen in the window, in the command line, and with --each. Such a target should be refused with a clear message naming the file, and the font should be left untouched. For --each, the other books should still be made.

Right now the names module refuses a target only when it is one of the sources, through RefuseTargetAmongSources. The command line also checks it against the cover picture with SameFile. Nothing compares the target with the font, yet finishing copies the font into the book before the book is written. So a target equal to the font replaces the font. I'll add a sibling check next to RefuseTargetAmongSources that uses SameFile, so symlinks and "./" spellings are caught the same way. It throws BookNameError with "Cannot create file "<target>". It is the font file." and does nothing when the font is empty, since no font means nothing to protect. Putting it in the shared names code rather than repeating the cover-style inline test keeps the window, the single-book CLI and --each consistent.

Each caller has to call it: AddJob in the window, PlanBook, and PlanBooks for --each. PlanBooks needs the font made absolute once. If that path cannot be used, I pass empty, and the book's own path handling reports the problem. The unit test should pin down the direct path, the symlink and the "./" form with the exact message, plus no throw for an unrelated target or an empty font.